The page view today is created on its own, with no parent window and no idea of the application folder. That means pages cannot be limited to taking pictures, style sheets, scripts and fonts from that folder, and the view's lifetime is not tied to the window that shows it. The page view should be created as a child of the reader window and told the application folder up front.

This benchmark program has to build its warm-up view and its reader window the new way. Its timings should keep measuring what they measure now.

In this benchmark, main currently makes a warm-up page view with createPageView({TAVLO_CONTROL_FILE}) and gets back a unique_ptr. It then builds reader::Form1 by passing it a second such view. createPageView now takes the component files, a parent widget and the application folder, and returns a raw PageView pointer owned by that parent. Form1 no longer accepts a finished view. Instead it takes a PageViewMaker, a function that is handed the window and returns the view.

For the warm-up, I declare a plain QWidget, warmUpWindow, before the view so the view has an owner, and I pass folder.path() as the application folder. Because the window is declared first, it is destroyed after the code that uses the view and takes the view with it. For the form, I pass a lambda that captures folder by reference and calls createPageView with the window it receives. That folder is the same one services.applicationFolder returns.

Everything after this stays as it is: form.findChild<QWebEngineView *>() still finds the view, and the timing around showModeless is unchanged. I still need to check that findChild really finds the view under its new parent.